Building the code tree for each block is slower than it needs to be. Every merge rescans every node made so far to find the two lightest ones without a parent, so the work grows with the square of the alphabet size, and this runs for every block. I want tree construction to be much faster. It must still produce exactly the same tree, including the same tie-breaking and the same choice of which node becomes the bit-0 child, because encoder and decoder both rebuild the tree from the weights and existing data has to keep decoding.

Right now buildTree keeps a hasParent flag per node. For each new node it walks every node below made, skips the ones that already have a parent, and keeps the two smallest weights. Because the comparisons are strict, ties go to the lower node index. The first pick becomes child[0] and the second becomes child[1]. The result is the least-(weight, index) pair, but each merge costs a full scan. That scan is the cost I want gone.

I'll use the classic two-queue construction rather than a heap. A heap would also need a tie-break on index to stay bit-identical, so it brings its own comparator and still costs a log factor. Merged nodes come out in nondecreasing weight, since each sum is at least the previous one, and in increasing index. So the merged range from kSymbols up to made is already a queue ordered by (weight, index). The leaves only need one sort by weight, and std::stable_sort keeps equal weights in index order, which gives (weight, index) order there too. Each pick then takes the head of one queue. When weights are equal, the symbol wins with <=, because every symbol index is below every merged index, and that matches the old lower-index rule. The merged queue is empty when nextMerged == made, and the symbol queue is exhausted at nextSymbol == kSymbols. Zero weights still take part as before. The hasParent array and the memset go away. I'm adding algorithm for the sort, and I'm keeping cstring because other code in the file may still use it, which I should check.

A test should check bit-identical child arrays against the old quadratic picker on several weight sets. It should cover random weights, all-zero weights, many equal weights, and cases where a merged sum ties a leaf weight, since those exercise the tie rules. A round-trip encode/decode check should confirm that existing streams still decode.